Two test files each carry their own copy of the same receiver-machine routine: set the wheel order, paste a block, solve, step, and read the cylinder letters. The copies can drift apart. The routine should live in one shared test helper that both files use, including the one with custom wheels.

Right now this test file has a local solveAndStep in its anonymous namespace. It builds a CypherEngine with {11, 13}, calls Initialize, clears Listbox1Rows and fills it from the order, then runs UseOrder_Action. After that it sets MyNote to the block, calls MyNote_TextChange and Solve_Action, presses UpDownArrows25_Up the requested number of times and returns CylinderLetters. The other test does the same, except that it passes a WheelSet into the constructor. If one copy changes, for example the panel sequence, the two tests quietly stop driving the same machine.

I'll move the routine into a shared receivermachine header as test::solveAndStep(order, block, presses, wheels), with wheels optional so this file can call it with three arguments. Here a using-declaration keeps the existing call sites unchanged. The other file keeps its local overload, which now forwards with its WheelSet. I still need to check that the default wheel set matches what CypherEngine({11, 13}) built before. The tests should pass unchanged, which shows the behaviour is the same.